Serializing values whose types the native type cache does not recognise is slower than it needs to be. Each miss can trigger a redundant cache refresh and an expensive forced refresh even when nothing new could be found. Unknown-type fallbacks, for both values and non-string dict keys, should avoid this wasted work without changing results.

Today `dispatch_native_value` calls `refresh_type_cache(false)` up front when the cache is incomplete and the object's type is not known. It then tries the native writers, and on failure it calls `refresh_type_cache(false)` again. The second call comes straight after the first, with no Python code run in between, so it cannot find anything new. After that it falls through to `force_refresh_type_cache()`, which is presumably costly. I'll note whether the first refresh happened and skip the second one only in that case. Dropping the second refresh outright would be wrong, because when the type was already known nothing has refreshed yet.

For the forced refresh, I'll guard it with a cheap `force_may_find_type()` check that says whether a forced pass could possibly add anything. `write_non_str_key` has the same forced-refresh pattern and needs the same guard, so the two paths behave alike. That predicate must never return false when a forced refresh would actually resolve a type, and that needs careful checking. Tests should pin down two things. Types that become available lazily must still serialize correctly through both the value path and the key path. Truly unsupported objects must still reach the same fallback or error as before.